The generated bitmap fonts come out as plain white glyphs with no edge. Text such as hit, health, combo and immunity pop-ups needs its own colour, and it must read against any background. Fonts should be able to carry a chosen colour over a dark outline. The outline must stay inside each glyph's cell so that it never bleeds into the neighbouring glyphs on the sheet.

Today GenerateFont rasterises each glyph into its cell and leaves the picture as coverage only. Nothing applies FontSettings' red, green, blue or outline values to the pixels. I'll add a pass that runs after all glyphs are placed. It takes the halo alpha as the largest coverage within a circular radius of `outline` pixels. Neighbours outside the current cell don't count, so a glyph's outline can't leak into the cell next to it. That is why I don't just dilate the whole picture. The pixel's colour mixes from the glyph colour to a near-black according to ink/halo. Alpha is the larger of ink and halo. An outline of 0 gives a radius of 0, so plain tinted glyphs still work. The default and GUI fonts keep white with no outline so tinting elsewhere still works.

The test should render a real face with a red colour and outline 1. It checks the cell of "A", glyph 33, at column 3, row 3. That cell must hold both fully opaque pixels in the exact colour and opaque dark pixels. The test skips when no default face is configured.